When the clinic's encrypted data file is damaged somewhere past its first page, start-up succeeds. Worse, it goes on writing into the file, and the damage only shows up later, often at the first save after a record has been typed. A read-only data file, or a folder where the engine cannot write its journal, fails the same late way. A damaged file can also end with a generic engine error instead of a clear message. Start-up should find all of this before it writes anything, and show a numbered Chinese message telling the user to restore from the latest backup.

Today openWith reads the salt, opens the handle, proves the key against the first page, checks the file is a whole number of pages, and checks the collator version. proveKey turns SQLITE_NOTADB into WrongPassword, and anything else goes to throwEngineError. That covers only the first page. Under the cipher, each page's authentication code is checked only when that page is read, so a flipped byte deep in the file goes unnoticed until some query touches it. By then start-up has probably already written to the file. readSaltOrThrow also reports a folder at the data path as FileNotFound, which is misleading.

I want a whole-file check that runs before the start-up's first write. PRAGMA quick_check reads every page, so every authentication code gets proven, and it does less work than integrity_check. The open it runs on must do only what opening needs. It must not do the collator check, because that reads the file's own tables, which may be the damaged part and should be judged by quick_check. So I split openWith: a new openKeyed covers salt, key and whole pages, and openWith calls it and then does the collator check. checkWholeFile uses openKeyed read-write, since a hot journal left by a crash must be rolled back before the file reads true. It passes only when every row is "ok" and the step ends in SQLITE_DONE. BUSY or LOCKED still go to throwEngineError, because those mean someone else holds the file, not that it is broken. Everything else becomes a new DamagedFile code, 3347, with a message telling the user the file is untouched and to restore a backup.

Edge cases. In proveKey, SQLITE_CORRUPT after the key works means the first page decrypted but its header or schema is wrong, so that also counts as DamagedFile. A folder at the path gets FileCannotBeOpened naming it as a folder. In openCheck I also need to test writability before the real open: open the data file read-write, and create a temporary probe file in its folder. These throw FileReadOnly and CannotWriteFile. The header comment for openCheck needs rewriting to match.

Tests should give start-up every kind of bad file: truncated, a flipped byte in a late page, a foreign file, and an export made with another key. Each run must end with a numbered message, never with success, and the data file must be byte-for-byte unchanged afterwards. The table of operations leaves room for restore and import once they land.